On the editor's Parameters tab, the ~Well grid does not say which input's items it holds, and it does not say which file's ~Well section the new file will copy. With more than one file loaded, a user cannot tell whether the rows in front of them are the ones that get written. The grid needs a caption naming the file its items come from, or saying that no file is loaded. Below it, a note should name the header file the new file copies. When a filter is applied while processing, the note should say instead that these rows are written.

The editor view has no label for the ~Well grid. The grid fills from File 1, but the output's header can come from a different input. The prd row "Header File" lets the user name the input whose header the new file copies. If that row names nothing that is loaded, the first used slot is the source. The rule is easy to state in words, but nothing on screen shows how it resolves. I am adding headerSourceSlot to InputSlots so the view and the writer can ask the same function. It trims the named path, matches it against the used slots with core::sameFile, and otherwise falls back to the first used slot. It returns -1 when no slot is used. I prefer one shared rule to copying the lookup into the view, because two copies would drift apart.

The view gets two labels, exposed as wellCaption and wellNote so a test can read them. The caption names the slot whose items are in the grid, for example "~Well section of File 1: five-curves.las". With nothing loaded it reads "(no file loaded)". The note is hidden when nothing is loaded. Otherwise it reads "The new file copies the ~Well section of its Header File, File N: name". When a filter file is set and "Apply when processing" is checked, the note says instead that the new file's ~Well section is written from these rows.

Both labels have to refresh on slot loads, on edits to the prd "Header File" cell, and on edits to the frd filter file and apply-checkbox cells. They should not refresh only when the tab is shown. I still need to check which change signals the editor and grids emit, so the labels catch every one of these edits.

The test starts with an empty editor and checks the empty caption and the hidden note. It then loads five-curves.las into slot 0 and las20.las into slot 1. The caption should stay on File 1 while the note follows the header file to File 2. Next it names File 1 in the prd "Header File" cell and expects the note to change back. Finally it sets a filter file and checks the apply box, and expects the exact filter wording. It also saves a screenshot of the two-file state.